Sorting a long concordance makes one full collation key per hit, even when the same word appears thousands of times. Every comparison then runs over those long byte strings. Sorting should be faster and use less memory, and the result must stay in exactly the order the collator gives.

At present, ComputeLevelKeys fills one string of key bytes and one present flag for each hit. It calls the collator's SortKey, or ReversedWord for a reversed word level, once per hit, so repeated words pay for the same key again and again. I want each distinct word or tag value keyed only once. The distinct keys get sorted a single time, and each hit keeps a small integer rank, with a marker for hits that have no value. Hits then compare plain integers. Where keys are equal, the hits must share a rank, because different ranks there would break ties that the collator treats as equal. Hashing the values alone is not enough for the same reason: different strings can collate equal.

The test for this is the check against the collator, PrecomputedKeysSortLikeTheCollator. Its comment should spell out what the ranks must survive. That means case pairs and accents, and groups that collate equal, such as "ss" and "\xDF" with case ignored. It also means skipping characters, heavy repetition, and absent words. Its pieces already include "ss" and "\xDF", so the comment probably only needs to say why they matter now. I should still check that enough repeats come up to exercise the shared ranks.